When a copy's file shares its data with the source, through a reflink or another metadata-only operation, the copier never reads the data, so it cannot hash it while writing. The copy's manifest still expects a digest for every file. The wanted outcome is that such files get marked as shared, with no digest from the copy pass. Their digests are then taken from the finished copy afterwards, so that the manifests stay truthful.

Right now, CopyTree and its helper CopyTopLevel hand back a vector of FileDigest, each holding a path and a SHA-256 taken as the file was written. That only holds when the bytes pass through the copier. A file whose data is shared with the source is never read, so any digest recorded for it means nothing. The caller writes every entry straight into the manifest as a hex digest. I am renaming the record to CopiedDigest and giving it a shared flag, set by recordDigest in the copy context, which may still store a digest value that should not be used when the flag is set. I am doing this in preference to leaving shared files out, because the manifest needs to list every file, and the caller has to know which ones still need hashing afterwards.

In this file only the signatures of CopyTree and CopyTopLevel and the sort comparator move to the new type. The sort by path is unchanged. The header, the copy context and the link-group bookkeeping also change, so that hard-linked names carry the flag too. The caller's manifest writing has to write an empty digest for shared entries and deal with the late manifest. The hashing test should accept "shared" entries in place of a digest, and should still require every regular file to be listed exactly once.